On the General configure tab, pressing Enter should take the user through every control in the order they appear on screen, so the settings can be filled in from the keyboard alone. Today it does not. Enter in the tax-rate boxes jumps by the boxes' internal numbering instead of going to the next control, so a tax account picker can be skipped. The check-box options don't carry Enter onward. Enter should go from each tax account to its rate and then on, skip anything hidden or disabled, and end on OK.

The rate boxes, `txtSystem(0..2)`, route their keys through `rateBoxEvent`. That handler treats Up, Down and Enter alike: they move between the boxes by index. The existing test confirms this, since it expects Enter in `txtSystem(1)` to land on `txtSystem(2)`. The screen order is different. The account pickers come first, and each one moves on by itself when chosen. Then comes `DBComboSys(5)` with its rate `txtSystem(1)`, then `DBComboSys(6)` with `txtSystem(0)`, then `txtSystem(2)`. So jumping by index skips `DBComboSys(6)` and leaves the walk in the wrong place. The check number box, `txtCheckNo`, already sends Enter straight to the accept button. The three check boxes, `chkPrePrintInv`, `chkPrintCheck` and `chkCheckNumber`, have no Enter handling in `eventFilter` at all, so Enter there probably does nothing useful for the walk.

My fix is one ordered list of the controls Enter should visit after the pickers. It runs from `DBComboSys(5)` through the rates and the check boxes to `txtCheckNo`. A single routine takes the control Enter came from, finds it in that list, and focuses the next visible, enabled control. If none is left, it focuses `acceptButton()`. The rate boxes, the check boxes and `txtCheckNo` all call this routine. One list keeps the order in a single place, so each handler doesn't need its own idea of "next".

I considered relying on Qt's tab chain with `focusNextChild`. But the tab order probably isn't the visual order here, and the pickers already have their own move-on logic. An explicit list says exactly what the user sees. Up and Down stay as they are, moving by index order among the rate boxes. I only take Enter out of that handling and update the comment on `rateBoxEvent` to match.

Edge cases come from visibility. With no receivables, the tax pickers and rates are hidden, so the walk must pass over them. Some check boxes may also be hidden or disabled depending on the receivables and check-printing settings. So every skip has to test both `isVisible()` and `isEnabled()`. Leaving the receivable account empty hides the taxes, which is why the test sets a receivable account and keeps them shown. Enter on the check boxes must be consumed so it doesn't fall through to anything else. Both Return and Enter count, so a small `isEnter` helper is worth having.

The test should start editing and focus the first picker. It then presses Return repeatedly and records each focused control until it reaches `cmdAccept`. It runs two setups. The first has receivables and printed checks, and walks the full sequence. The second has neither, and the walk shrinks to the four integration pickers, `chkPrintCheck`, `txtCheckNo` and `cmdAccept`.

Two details matter in the test. An entered picker opens its popup, so the recorder maps a popup back to its combo and closes the list. Also, the loop is bounded by the expected length so a regression can't spin forever. Each case cancels, unloads and settles before the next one. The old Enter-by-index entry comes out of the rate-box movement test.